Shared test helpers are scattered: some sit directly under tests/, and the every-level runner sits under tests/fuzz/. This fuzz target also still hand-rolls its own loop over codec levels, with manual force_level and restore, instead of using the shared runner. Gather the helpers in one support location and have every target use the common level iteration.

Right now every_level_like_scalar saves active_level() and walks kLevels. It skips scalar and any level that force_level rejects. For each remaining level it compares active_kernels().decode_utf8 against scalar::decode_utf8 on the prefixes that cut_here accepts: length up to 200, or within 4 of the whole. Afterwards it forces the saved level back. The loop duplicates what the shared every-level helper already does for the other fuzz targets. It also has a subtle weakness: if a FUZZ_CHECK aborts or throws mid-loop, nothing restores the level.

I'm moving utf_reference.h, ustring_test_util.h, path_test_util.h and every_level.h into tests/support/ and updating every includer, so the build rules and any other includers still need a look. Here I switch to ForEveryLevel and keep the body unchanged. That depends on the helper matching the old semantics, which I need to confirm: it should skip scalar, skip levels the CPU can't force, and restore the best level when done. A test should still show every non-scalar level agreeing with scalar on truncated inputs.